When the molecule dock first opens beside the results dock, it takes too much of the window's height and squeezes the results. The results should keep the larger share of the height when both are shown, so the results stay readable. The molecule pane can still scroll if it gets too little room on a small screen.

Right now the dock wraps the MoleculePane in a plain QScrollArea. The scroll area's size hint probably follows the pane, which is tall, so when the main window splits the space between the results dock and this one, the molecule dock grabs most of it. I'll subclass QScrollArea in the anonymous namespace and override only sizeHint to return 480 by 240. That asks for modest height, and since the pane can scroll, a small hint costs nothing.

A size hint alone may not decide the split once both docks are laid out. So in request, on the first show (the everShown_ branch), I'll also call window_.resizeDocks vertically with the two heights added together and split 11/20 to the results and 9/20 to this dock. I'll only do that when resultsDock() returns a dock that is not hidden and the window is visible, because resizing docks of a hidden window is probably meaningless. Later requests leave the user's chosen split alone. A check should confirm that after the first request, with the results dock visible, the results dock is taller than the molecule dock.